The reader tests leave some header and track cases untested. A format 0 header that declares no tracks should be refused with the same message as one that declares two. A time division of zero should be refused like an SMPTE division, and that refusal should report a partial read, since it comes after the track table is built. Channel pressure messages should be read with exactly one data byte, both mid-track and when the last one ends the file. The refused-header test should also fail cleanly when the track count is wrong.

The refused-header test is parameterised over header byte sequences and their expected error lines. For each case it checks the failed status, that the file keeps its one empty track, that track 0 has no events, and the tick mode. It checks the track count with EXPECT_EQ and then calls eventCount(0). If a regression left zero tracks, that call would index a track that does not exist and the test would fail in a confusing way. I'll make the track count an ASSERT_EQ so the test stops there.

The case table covers format 2 and format 0 with two tracks, but not format 0 with zero tracks. A type 0 file must have exactly one track, so a count of zero is just as wrong as two. I'll add a header with track count 0 and the same "Type 0 MIDI file can only contain one track" message, plus the same checks of one empty track and a Failed status. If the reader's check only catches counts above one, it needs a look.

The SMPTE division test is a single plain test with the bytes 0xE7 0x28. A division word of zero is a related bad value: as ticks per quarter it would mean nothing and could lead to division by zero in timing code. Instead of copying the test, I'll make it parameterised, with the high and low division bytes as the parameter, and a name printer like the one the header suite already uses. Both cases expect the same "cannot handle SMTP tick values for quarter notes yet" line, three tracks, and ticksPerQuarter still 48. That means the zero division should not overwrite the default. I'm adding a check that readResult().status is Partial, unlike the Failed status of the header refusals. This refusal comes after the tracks are made, so it is a partial read. If the reader currently accepts a zero division, or reports a different status, that code needs a look too.

Channel pressure (status 0xDn) takes one data byte, unlike note and controller messages, which take two. A reader that gets the length wrong would either swallow the next delta time or, at the very end of the data, read past the last byte. So the new test builds one track with these events in order: a pressure event, a running-status data byte 0x41, a note-on, another pressure event, a note-off, and a final pressure event that is the last thing in the file. The test expects the running-status byte to come out as {0xD3, 0x41}, and the note-off to appear as {0x83, 60, 64}. I take that to be the builder's default release velocity. Ticks accumulate to 0, 5, 6, 8, 8, 12.

The last pressure message is the part that matters most. With nothing after its data byte, a reader that wrongly expects a second byte would fail or report the track as cut short, so ok must be true. I use ASSERT_TRUE on ok before comparing messages, so a failed read does not also produce a wall of confusing mismatches.

This file stays within test expectations; the reader's handling of these cases may need to change to match them.